The base class behind every long-running job is called TTolvexPublisher, yet importers, exporters, converters and local PDF publishing all derive from it. The name misleads readers. It should be named for what it is, a long operation, and every subclass and caller should follow.

Right now TPublishLocally derives from TTolvexPublisher. It forwards its constructor arguments to it, calls TTolvexPublisher::Cancel after cancelling the inner report, and holds the report made by reportFactory_ in a std::unique_ptr<TTolvexPublisher>. The base class itself does nothing specific to Tolvex publishing. It keeps the params, the connection and the environment, opens the catalog, translates and formats texts, reads and writes params, supplies the standard GetText texts and runs the job. Even the runner window's header comment already describes it as a long operation. So the fix is a rename to TLongOperation, not a new intermediate class or a type alias. An alias would keep the misleading name alive.

This is a pure rename, so the behaviour has to stay exactly the same. Cancel still cancels report_ first and then the base. The header moves to publishing/LongOperation.h, and the SameText helper it includes probably needs its new header checked as well. Every subclass has to change along with it: the import, export and convert bases, TPublishOnTolvex and TPublishCoCManagement, their inherited constructors, and any GetText fallbacks. The report factory's signature probably has to return the new type too. A build of the whole project plus the existing Cancel and GetText tests should be enough to confirm it.